The fuzz check that a saved site list merges back unchanged quietly skips inputs. It gives up on a whole input whenever any site name holds the field separator, and it skips rows whose saved line lacks the expected separator count. Every field is now taken from a divided line, so none can hold the separator. The check should cover every row whose site appears only once in the list.

Right now the harness builds the saved file by joining each entry's savedFields with TextFiles::joinFields and counts how often each site appears. It returns 0 early if any entry.Site contains TextFiles::FieldSeparator. It also skips any row whose joined line does not hold exactly five separators. These guards protected against fields that the file cannot keep. But the entries here are built from divided lines, so no field can carry the separator. That makes both guards dead weight at best. At worst they hide real mismatches in mergeSavedLines. I should still confirm how the entries are produced, because the guards are only safe to drop if that holds.

So I drop the early return and the separator-count condition. The only filter left is rowsOfSite being 1, since a site listed twice can legitimately merge differently. The comment needs rewriting to say why the separator case cannot arise, instead of describing the workaround. The require call then compares reloaded.at(row) with entries.at(row) directly, keeping the same message and the same diagnostic strings. If a field ever did contain the separator, the fuzzer would now report it instead of skipping it, and that is the point.